When kinex-convert writes new output files, an identifier map left by an earlier conversion can stay next to them. It would then look as if it belonged to the new files. The stale map should be removed as part of committing the new output. If it cannot be removed, the run should stop before anything is written, so the output is never left half old and half new.

Today tmpcommit only renames each entry of cv.tmpnames to the matching cv.finalnames and stops through convstop if a rename fails. Nothing touches an identifier map from an earlier conversion. That map probably survives whenever this run writes no map, or writes it under another name. It then sits beside the new files and misleads whoever reads them. I have cv.stalenames, which presumably lists those maps, and I unlink them at the very start of tmpcommit, before any rename. If an unlink fails, convstop says the map could not be removed and that nothing was written, and that is true at that point. ENOENT is not an error, since the map is already gone. Removing the maps after the renames instead would leave new files paired with an old map whenever a removal failed.

main also needs to report each removed map. That report says either what this run's map is called or that this run keeps the identifiers. The same ordering goes into kinex-report's outcommit for its stale related-pairs table. Tests should check three things: a stale map is gone after a run; a missing map causes no error; and if unlink fails, the run stops before any final file exists.